The root-locus trace only looks right for systems whose poles and zeros sit near unit scale. It sweeps the normalised gain in equal steps, so when a system's interesting gains are far from 1 (poles in the thousands, or tiny coefficients), most of the locus falls into one last step and is drawn coarsely or not at all. Long runs toward infinity and straight stretches also fill each branch's fixed slot, which ends the trace early. The locus should be traced equally well at any frequency scale, and every true locus point inside the window should lie close to a drawn segment.

Today `rlocus_build_branches` walks t, the normalised gain K/(1+K), from 0 in steps of `kGainStep` (0.02). Once a step would pass `kGainLast` (0.995) it jumps to t = 1, where the polynomial is b alone. Each step is bisected up to `kMaxLevels` where a root moves further than the tolerance. The trouble is that equal steps in t are equal steps in K only near K ≈ 1. Suppose the window's roots need K around 1e6. Then t sits within about 1e-6 of 1, the whole useful part of the sweep lives inside the final jump, and nine halvings cannot recover it. Computing 1 − t in double precision also throws away the digits that matter there. Small gains have the mirror problem.

I want the sweep parameterised in K itself, spread geometrically over a very wide range and centred on a gain scale taken from the window. I will introduce a step variable v. K rises linearly from 0 at v = 0 to `kGainFirst` times the scale at v = 1. After that it multiplies by e^`kGainFactorLog` per unit of v, up to `kGainLast` times the scale. That covers 36 decades. Past that point the existing t = 1 ending takes over, sending branches to b's roots.

The scale is |a| over the normalised |b|, each evaluated as a sum of absolute coefficients at R, the window's largest extent. That is roughly the gain at which the roots reach the window's size. If that ratio is zero or not finite, for example when b's leading coefficient is zero, I fall back to 1. Both weights, 1/(1+K) and K/(1+K), are computed directly from K, so neither end loses precision. `rlocus_char_poly` stays as a thin wrapper over the new weighted form, so its callers are unaffected. The weighted form keeps the early return when num[0] is zero.

A fixed first step in v would waste bisections wherever roots move fast. So each new step begins at twice the step just accepted, capped at one whole unit of v, and starts at 1 for the first. The bisection still only ever advances, so the trace still ends. The last step is clipped to `v_end`.

A wide sweep produces many more accepted points, and the per-branch slot is fixed, so a branch running off to infinity would fill its slot and stop the whole trace. Rather than enlarge slots, I drop redundant middle points. The first rule applies when three consecutive points fall in the same one of the eight cells around the window, with NaN given its own code. The middle point is replaced, because the chord left stays in a cell that the window does not touch. The second rule applies when the middle point lies within a tenth of the tolerance of its neighbours' chord, between the chord's ends. That chord must be at most five tolerances long, so curves are not flattened across long spans. A zero-length chord never qualifies.

Both rules run before the slot-full check, so pruned points never count against capacity. Both need m ≥ 2. The existing minimal-move skip and the NaN-transition rule stay ahead of them.

The test should compute the true locus independently. That means finding the roots of den + K·num over many decades of K, for systems at very different scales. It should then check that every true point inside the window lies within a small share of the window's width and height of some drawn segment, so that pairing and step choices play no part. It should also keep checking that random systems still trace from their poles to their ends.